Every JSON event the CLI writes repeats the same long nlohmann dump call with the replace error handler, so that text that is not valid UTF-8 (Linux file names can be any bytes) comes out as U+FFFD instead of throwing. The device commands, the terminal view, the doctor command and the hint in the main CLI path each spell it out. One place should own the rule "a JSON event line is compact and replaces bad UTF-8", so new events cannot forget it. Output must not change.

Today each emitter builds an nlohmann::json object and calls dump(-1, ' ', false, nlohmann::json::error_handler_t::replace) on it. Those arguments mean compact output, no ASCII escaping, and U+FFFD in place of invalid UTF-8 rather than an exception. The terminal view carries a comment explaining this. The same call appears in RunList, RunVersion and RunUpdate here, in TerminalView::ShowTexts and ShowMessage, in RunDoctor, and in the hint emission in RunCli. If someone adds an event and calls plain dump(), a file name with bad bytes would make it throw type_error 316 in the middle of an update. The copies are a latent hazard, not just noise.

I'll add a small header, cli/json_text.h, with one function, JsonText, that takes a json value and returns the string from that exact dump call. It should hold the UTF-8 comment that now sits in the terminal view. A free function is enough; a wrapper type or a custom serializer would be more machinery than one line of policy needs. Each call site becomes JsonText(nlohmann::json{...}). Since the arguments are unchanged, the bytes on stdout stay the same.

The header must include nlohmann/json.hpp itself, because the terminal view will drop its direct include and rely on it. Files that still include json directly can keep doing so. I should grep the whole project for any remaining dump( calls, including ones I haven't opened. A test should feed JsonText a string with an invalid byte such as 0xFF and check that it gets U+FFFD without throwing. It should also check that output is compact and that a key order like {"event",...} serializes as nlohmann's object ordering already did.